The analysis panel sits inside the result listing's scroll area, so a long listing pushes it out of view. I want the analysis to stay visible below the listing, with a divider the user can move between the two. The factor-tip test also assumes each factor fits on one line. It should hold however the lines wrap.

Today `AnalysisPanel` is added to the result column after `lblResult_`, all inside the one `fraResult` scroll area. A long listing therefore scrolls the analysis away. My plan is a vertical `QSplitter` holding two scroll areas, the listing in one and the analysis in the other. The panel then gets its own margins back and a stretch at the bottom, since it no longer sits flush inside another column.

The splitter changes the listing's width, so wrapping is no longer predictable. The test currently sends `QHelpEvent`s at fixed line offsets and reads `QToolTip`, which is both timing-bound and tied to one-line factors. I would rather make `FactorTips::TipAt` public and mark the class `Q_OBJECT`. I also give it the object name "factorTips", so the test can find it with a `findChild` and scan down the label. The test should pin three things: the two factor lines come in order, there is an empty tip over the blank line between them, and one real tooltip event still shows the first factor's text.